Reconciling the store against the disk still works by building full path strings for every entry and folder. On deep trees these strings can grow past what the system accepts, so entries fail to resolve. A path can also be redirected if a folder along the way is replaced mid-walk. The reconcile pass should resolve each name relative to its own already-open folder, and it should tell callers which folders it visited without handing them paths.

Right now Reconciler::walk takes an fs::path. It lists entries by calling opendir on the whole path, inspects each child as dir / name, and recurses with a longer path each time. It also collects every visited folder path in folders_, which Catalog::reconcile returns so callers can act on them. The cost grows with depth, and every lookup goes back through the full chain from the root. That is the problem to fix. The rest of the catalog is moving toward Place and open folder descriptors, with index_.namesOf plus store_.openFolder, so the reconciler should work the same way.

I'll change walk to take an int folder descriptor. The root comes from store_.openFolder({}). Entries are listed with entryNames(folder), and each one is inspected with inspect(folder, name). For a child folder, I open it with openSubfolder(folder, name), hold it in a UniqueFd for the duration of the recursion, and recurse only if it is valid. A subfolder that vanishes between the inspect and the open is simply skipped. The local opendir-based entryNames helper goes away, and the shared entryNames(int) overload probably does the UTF-8 and dot filtering. That needs checking. Keeping one descriptor per level means the number of open fds grows with depth, and I accept that.

The folders_ vector only made sense as a list of paths. In its place, the constructor takes an optional FolderSeen callback, which receives the open folder and its id before the entries are read. Catalog::reconcile now takes that callback and returns void, so its callers need updating. Tests should check three things: a deep tree reconciles fully, every folder is reported with the correct id, and a folder removed mid-pass does not abort the run.